The batching test for blending and texture changes accepts a one-level colour difference from the driver. The batch should match the driver exactly there, so any regression in how earlier primitives are flushed shows up. The larger tolerance in the small-figure test also needs a written justification.

In ABlendingOrTextureChangeDrawsThePrimitivesGivenBefore, the batched image is compared with the driver's image through differing with a tolerance of 1. A change of blending or texturing should draw the primitives given before it exactly as the driver would, so I see no legitimate source of a one-level error. The slack could hide a real fault, for example primitives drawn in the wrong state, so I am dropping the tolerance to 0. If it then fails, the flush logic needs a look rather than the threshold.

MatricesAndViewportAreReadAgainAfterAFlush keeps its tolerance of 12, but the reason is not written down. A tiny figure is probably worked out whole in the batch rather than blended segment by segment as the driver does, so its dark outline crossing its fill can differ by up to a dozen levels. I am adding a comment saying so, so nobody loosens or tightens that number blindly.